Each grouped report (sizes, dates, times, file types, attributes, ownership, custom types, overview) has its own row struct with its own names for the label and the file list. Every consumer has to switch over all of them, including the GUI's double-click handler and the command-line report output. That duplication is easy to get wrong when a report is added. Callers should be able to reach any grouped report's rows by report index, in one uniform shape.

Today the row vectors FExtList2_, FAttrList_, FSizeList_, FDateList_, FTimeList_, FOwnerList_, FSpList_ and FOverViewList_ are only reachable through their own accessors. So doubleClickedGroupedRow switches over every ReportIndex to pull r->arrSize/SizeRange, r->arrTypes/sType and so on. The CLI also had its own addGrouped template with member pointers. The row types are moving to a common TGroupRow base with label and nodes, plus Files, Size and ASize. With that base, I can add groupedRowCount(int) and groupedRow(int, size_t) to FolderReports and do the switch once. The other option is to keep a template at each call site. That keeps the per-type knowledge scattered, so I prefer one place.

A small rowOf helper bounds-checks and returns a base pointer. Any index other than the eight grouped ones gives 0 and nullptr. The row is a size_t, so a negative int row converts to a huge value that rowOf's bounds check rejects; the delegate still rejects negatives first. Overview stays a special case in the delegate, because its double-click is its own action. Tests should check an out-of-range row, an unknown index, and that the rows returned match the typed lists. The test that reads .arrSize needs to switch to .nodes.